Today the headless monitor only exposes raw metrics, so there is nothing a person can open in a browser to see the clocks' state. It should serve a read-only status page and API. These should run alongside the metrics or on a listener of their own, optionally gated by a token file. It should also warn when the board is reachable beyond loopback without a token.

MonitorCommand currently owns a MonitoringSession, a DailyAudit and, with --metrics, a MetricsHttpServer, and nothing else serves HTTP. To host the board I need a StatusBoard that lives as long as the command. It exists whenever --metrics or --board is given. When there is no --board, it hooks into the metrics server's handler rather than opening a second port. With --board it gets its own MetricsHttpServer. So the header needs a forward declaration of StatusBoard, a startBoard() helper that returns false with a message on failure, and two unique_ptr members: m_board and m_boardServer.

startBoard has to run after startMetrics, because it may reuse m_metricsServer. It needs to handle --board-token-file given without --board or --metrics as an error, and a token file that cannot be read. stop() must reset m_boardServer alongside the metrics server. Tests should pin down that hostile clock names come back unchanged in valid JSON, with nosniff set. They should also check that credentials never appear and that a guarded board opens only with its token.